The program's settings file should survive file permissions it does not expect. When the settings folder is read-only but the file itself is writable, saving settings should still update that file. When the file cannot be read, the program should report it once, as a permission error, and run on with default settings. It must never delete, rebuild or overwrite the file. Users who lock down their folders or files should not lose their settings.

Saving settings probably goes through a new file created beside the old one and then swapped in. In a folder marked 0555 that cannot work, even though the file itself could be written in place. At start-up, a settings file that cannot be opened is probably treated like a missing or damaged one: it is replaced with defaults and saved over. Under 0 permissions that would either destroy the user's file or fail in a confusing way. I want the same behaviour the project file is getting. When the folder refuses a new file but the existing one is writable, the save writes in place. When the file cannot be read, the user sees one message containing "(Permission denied)", the defaults stay in memory (EnglishMenus back to 1), and the program remembers not to save. So SaveDefaultSettings returns false and leaves the file alone. I prefer that to quietly writing somewhere else, which would split the settings into two places.

The test first makes the folder 0555 with EnglishMenus set to 0. It checks that SaveDefaultSettings(10) succeeds and that ReadINI then reads "0" from the file. Next it makes the file mode 0 and restarts. It expects exactly one box, EnglishMenus at 1, SaveDefaultSettings(1) false, and the same modification time and size as before. It skips when ScopedOwnerPermissions cannot make permissions bind, for example when running as root. It restores the folder and file permissions afterwards.